The shell helpers should no longer pop up an informational SDL message box or fall back to printing one to stderr, and shell code should stop depending on the SDL wrapper. The SDL API table should stop binding SDL_ShowSimpleMessageBox, which nothing will need anymore.

Today shell::MessageBoxInfo checks HasDisplay(), loads the SDL API, and calls ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. If SDL is unavailable or the call returns nonzero, it prints the caption and text to stderr. That one helper is the reason the shell file includes platform/sdl/sdl.h and cstdio. I am removing the helper along with those includes. HasDisplay stays, because it is only an environment check. Its callers still need a look: anything that still calls MessageBoxInfo either has to go or has to report its message some other way.

Once the helper is gone, ShowSimpleMessageBox has no reason to stay in the X-macro list that builds sdl::Api. The loader probably resolves every entry in that list, so keeping a symbol nobody uses only adds to what SDL has to provide. I am dropping it from the list and keeping the remaining entries in order. The check that matters is that the project builds and that sdl::Load still succeeds with the shorter table.